The test sources no longer match the project's current formatting style. Some files use two-space indentation with opening braces on the signature line, where the style wants four-space indentation and function braces on their own line. The error-table test's initializer lists are wrapped differently from how the formatter lays them out today. Every formatting run therefore produces noise, and real edits are hard to review. I want this file, and the others touched alongside it, brought in line with the configured style. No test case, expected message or behaviour should change.

The error-table test builds two parameterised suites from lists of TErrorCase values. One pairs FFmpeg's own AVERROR_* codes with their message text. The other covers system codes: AVERROR(errno) values plus raw negatives such as -10022, -10035 and -10112. The lists currently put one case per line. The AVERROR_EXPERIMENTAL entry has the second of its two concatenated string pieces aligned under the first. That layout is not what the formatter produces under the current style. The result is a standing diff whenever someone formats the file, and the same drift appears in the option test and the option source, which still use two-space indents and same-line function braces.

I am leaving the layout to the formatter rather than hand-tuning it. Reformatting by hand would only drift again at the next run. So I accept what the tool does even where it looks a little odd. It bin-packs a few short neighbours onto one line: ENCODER_NOT_FOUND with EOF, EPIPE with ENAMETOOLONG, and ENOTRECOVERABLE with the -10035 case. It also breaks after AVERROR_EXPERIMENTAL and indents the split message under the TErrorCase arguments. I could force one case per line with trailing-comma tricks or formatter-off markers. That would add special cases for little gain, and the packed form is still easy to read.

The edge case that matters is the long experimental message. It is built from two adjacent string literals, "…Set " and "strict_std_compliance…", and the trailing space in the first piece must survive the rewrap. The concatenated text must stay identical. The ordering of the cases and their count must also stay as they are, so the generated test names and parameters remain the same. In the option files the reformat touches brace placement, indentation and single-line if bodies. The instantiation lambda's parameter is renamed from info to testCase, which changes nothing at runtime.

No new test is needed. The check is that the suites compile and still instantiate the same cases with the same expected strings. UnknownCodesHaveNoRow and the target-option tests should pass exactly as before. Running the formatter a second time should then produce no further changes.